When the screen rests, deciding which large pictures may drop their decoded pixels means scanning every shown quad once per cached texture. Every redraw also rescans all quads to keep copies of released pictures. Rest and redraw costs should grow linearly, and released pictures must keep their on-screen copies.

Today `Director::releaseRestingPictures` hands `TextureCache::releaseSourcesAtRest` a predicate that calls `Renderer::showsOnlyThroughCopies` for each texture. Each call walks all of `_shown`, so one rest costs textures times quads. Separately, `ScreenFrame::finish` walks `_current` on every redraw. It calls `_scaled.keep` for any quad drawn scaled whose texture `isSourceReleased()`, only so that `trim()` spares those copies. I would rather walk `_shown` once and collect, into an unordered set, the serials that are drawn straight from pixels: a nonzero serial whose quad is not `drawnScaled` or has no copy. The cache then releases every texture outside that set and returns the serials it actually let go, not a byte count. The renderer pins the copies for those serials.

A pin on the copy entry lets `trim()` skip it in both the age pass and the budget pass. That makes the per-redraw loop unnecessary. Pinned copies still go through `dropUnused()` at a later rest if they are unshown, and through `forget()`. The cache header no longer needs the template or `CCTexture2D.h`, so anything that relied on that include needs a look.

A test should check that a released picture's copy outlives `kScaledLifetime` and the budget, and that `dropUnused` removes it. It should also check that textures drawn from pixels keep their sources.